When a game score is saved, the home team's period row can be updated even though writing the visitor's row fails. That leaves the two stored scores out of step. Saving a game score should update both teams' rows or neither of them, so the stored period scores always belong together.

Right now `CPlixEvent::WriteGameScore` calls `WriteTeamScore` for the home team and then for the visitor, and returns 1 only if both succeed. Each write stands alone, though. If the visitor write fails, for example because that team's PERIODS row is missing, the home score has already been written and stays written while the function reports 0. I want the two writes inside one transaction on the season database, using `CKorvexTransaction` from `GKorvexSeasonDBClient::GetDatabase()`. If either write fails, the function returns before committing, and the rollback probably happens when the transaction goes out of scope; that still needs a look. A failed commit is reported through `ReportError` and also returns 0. If there is no database, the function returns 0.

The test should pin down that partial state cannot happen. I delete the visitor's PERIODS rows and set every SCORE to 5. Then `WriteGameScore` must return 0, and the home team's period 1 score must still read 5, not the computed 300.